The table layouts for the base are spelled out more than once. This header declares the main and work field tables and the index tags. The benchmarks and tests carry their own copies of the same field names, widths and tag expressions. These copies can drift apart. There should be one definition of the layout that every caller uses.

Right now this header declares FieldDef, TagDef, kMainTags, kWorkTags, MainStruct and WorkFields, and the source file defines MainStruct and WorkFields. Other code repeats the layout by hand. The work-table benchmark has its own nine-entry field list and hardcodes "UPPER(SUBJ)" and "UPPER(FROM)". The CDX benchmark hardcodes widths 25 and 52. The records test builds a bare table from literal field entries. I want one shared layout header that this header includes, so that MainFieldProc and WorkFieldProc stay here and the definitions move there.

I am keeping the field procs so that existing callers of this header keep working. The old array has an empty-name sentinel, and the benchmark's own list has only nine entries. So callers need an explicit count to bound their loops, and they should not count the sentinel. The benchmark's WorkProc should also copy dec from the shared entry instead of forcing it to zero. Tests should check that the shared work fields match the old names, types and lengths, and that the two tag names and expressions stay in name order.